Converting 24-bit blue-green-red rows to and from 0xFFRRGGBB pixels is too slow on full-screen images and cannot keep pace with memory bandwidth. Both directions should be faster on CPUs that support it, still run on older ones, and be shared by the decoder and the encoder.

Today `bgrToPixels` sits in an anonymous namespace in the row converter, and `pixelsToBgr` sits privately in the BMP writer. Both handle four pixels per step using three 32-bit words joined with shifts, which is plain scalar code. A byte shuffle does the whole 12-to-16-byte regrouping in one instruction, but only from SSSE3 on. So I will write each function once with `__builtin_shufflevector` on a 16-byte vector and mark it `TORVANE_CPU_CLONES("ssse3")` so a baseline build still runs. I will declare both functions in this header so the writer can drop its copy, along with `store32` and its `<cstring>` include.

The risk is at the end of the row. Each step loads, or stores, 16 bytes at offset 3x, of which only 12 count. I will loop while x + 6 <= count, which keeps that access inside 3·count bytes. The four spare bytes a store writes are then overwritten by the next step or by the scalar tail. Tests should cover counts just below and above that bound, use buffers sized exactly to the row, and check the round trip.